When an MP3 is several takes joined together and its Xing/Info or VBRI header describes only the first take, the estimated length is worked out from that header's ratio of frames to bytes. If the first take encodes differently from the rest (for example, it is quieter), or if the header's frame count is simply wrong, that ratio gives a badly wrong duration for the whole file. The estimate should follow the audio that is actually there, and should trust the header only when the header agrees with it.

In mpegUnderstatedStream, once I know the stream goes on past the stated bytes, estimatedFrames is currently scaled from header.statedFrames over header.statedBytes whenever the header states frames and more bytes than the first frame. Only when it states no frames, or no more bytes than the first frame, do I walk up to 64 frame headers after the first frame and use their average size. So a VBRI header that claims 100 frames for a whole take gives a per-frame size far too large and an estimate far too small. A header whose first take runs at a lower rate than the rest skews the estimate in the same way.

The fix is to always measure the average size of the first frames. I keep that size as a double, so the division does not truncate. I use the header's bytes per frame instead only when it lies strictly between half and twice the measured size. That way a plausible header, which covers the whole first take rather than just 64 frames, still refines the estimate, and a wildly wrong one is ignored. If no following frame parses, I fall back to the first frame's size. I clamp the divisor to at least 1.0. The estimate is now truncated rather than rounded.

The tests change with this. In the VBRI case, the header now states that take's bytes and 100 frames, which the new rule must reject. The short-estimate tests had cut the stated frames to a third or a half, which would now be rejected, so they now use frames * 5 / 9, which stays inside the factor of two. The player test's bound rises from 4.0 to 5.0 to match.